When two players finish on the same whole strokes, the stored tie-break fraction gives the tie to the worse finish. A player with higher scores on the last holes ends up with the lower Gross and Net. Ties should go to the better finish on the closing holes, so rankings come out right.

Right now retroRecord builds a weighted sum over the scored holes from 18 back to 2, with weights 0.012, 0.0036 and so on, then subtracts it from Gross and Net. A bigger score on 18 makes a bigger fraction, so subtracting it lowers the total. Since lower ranks better, the player who finished worse wins the tie. The fix is to add the fraction. The weights and hole order stay as they are, so the fraction is still well under one stroke. Because it is now added, a stored value sits just above the whole strokes (86.04 instead of 85.96), and rounding still gives the right stroke count. I'll update the header comment to say the fraction is added and why.

Every test that expected "less the fraction" needs changing. That covers the retro weight cases, the score entry saves (78 + g, 39 + 0.0799), the stored 72.07 after retro, and the season and clear fixtures that hand-set 86.04. The tie test should pin this down: fourOn18 must be below fiveOn18 by 0.012 on both Gross and Net, and the rounded value must stay 80. I also want a results test with two 74s on the same handicap, one finishing 5-5 and one 3-3, to check that the 3-3 card ranks first whatever its place in the file.